The decode benchmarks time each message decode, but they give no sign of how much of that time goes to the kernel faulting in fresh pages. That happens when the allocator hands memory back between decodes and then takes it again. Without such a figure, a slow or unsteady decode result cannot be blamed on page faults or cleared of them. Each decode benchmark should also report how many pages it touches fresh per decode.

DecodeFrom decodes the message twice before the timed loop so that the first fresh blocks are out of the way. It then times decode() in each iteration and reports bytes processed, and nothing else. The allocator layer is gaining a prefault path that uses mincore and MADV_POPULATE_WRITE to make non-resident pages present ahead of the writes. To see whether that pays off, I need a per-decode count of minor faults next to the time. A fault count is steadier than a timing because machine load moves it little, so it is the better signal for this.

I'll add a small helper that reads ru_minflt for RUSAGE_SELF via getrusage, which needs sys/resource.h. I sample it once after the warm-up decodes and once after the loop, and put the difference into state.counters["faults"] with kAvgIterations so it shows per decode. Sampling inside the loop would add a syscall to every timed iteration, so I don't. The count is process-wide, so any other thread faulting during the run would be counted too. Probably nothing else runs, but it should be kept in mind. The warm-up decodes stay outside the measured span, and the error path via SkipWithError is unchanged. The counter should show a drop in faults per decode when prefaulting is in effect, and stay steady across repeated runs.